The catalog cache keeps a key index so that finding records by node and file needs no scan. For large catalogs this index costs too much memory: it holds a full copy of every key plus a separate container for each key. I want the same lookups with a much smaller index. findRec must still return the first matching record, and indexesOf must still give every matching index in ascending order. Both must stay correct as records are appended, replaced in place (including when the key changes), or the whole list is replaced.

Today m_index is an unordered_map from the key string built by keyOf to a vector of record indexes kept in ascending order. rebuildIndex fills it from m_list. indexAppend pushes onto the key's vector. indexReplace builds both key strings, erases i from the old vector (dropping the entry when it empties), and inserts i at its lower_bound in the new one. indexesOf returns a reference into the map. The memory goes into a heap string per distinct key that duplicates text already held in the records, a vector per key, and the map's own node overhead.

I'll replace it with an open-addressing table of slots, each holding a record index and that key's FNV-1a hash. The hash covers the node text, a NUL separator and the file text, and the table is kept at most half full. A map keyed by string_view into m_list is tempting, but those views would dangle whenever the list reallocates or a record is overwritten. Storing only the index and reading the key back from the record avoids that. A lookup walks from hash & mask until it reaches an EMPTY slot, checks the stored hash first, then compares the real texts so that collisions are ruled out.

A key change marks the old slot REMOVED and inserts the new one. Removed slots still count toward m_slotsUsed, so the probe chains end. When the table passes half full, indexInsert rebuilds from the list, which already holds record i. That means the callers of indexReplace must have stored newRec before it runs, and I'll check that. Slots come back in no order, so indexesOf now returns a sorted vector by value, and findRec takes the minimum. Any caller that kept the old reference needs a look. A randomized test should compare lookups against a plain scan across growth, setRec and setList.